Toggling recording quickly from the page is not reliable. Two stopped recordings can probably end up with the same name, or an upload can send a file that is unfinished or belongs to another recording. Starting a recording when the recordings folder's disk is full is not reported to the page. The toggle should answer with the system's own text, for example "No space left on device (os error 28)". Nothing should be left recording, no empty file should remain, and nothing should be uploaded. Every recording must reach the backend exactly once and complete, so users don't lose or mix up audio.

Today the command side asks for a recording by putting a `PendingRecording` that carries a path but no writer into the shared slot and setting the `recording` flag. The processing loop then opens the file itself and marks the slot `opened`. Because the audio thread does the file creation, `toggle_recording` has nothing to say about whether the file could be made. A full disk is discovered on a thread that cannot answer the page, so the toggle probably reports success while nothing is written. Stopping hands a `RecordingDone` to the upload task. If the loop never finishes that file, the upload has no bound on how long it waits.

I want the file created where the request is made. `start_recording` creates the `WavWriter` on the command thread and stores the path together with the writer in the pending slot, for the loop to take. A creation error then becomes the toggle's error, in the OS display form. The recording state stays off, so the next toggle tries to start again instead of stopping. I could have the loop report back over a channel, but that makes the toggle block on the audio thread, and it still leaves a window where the flag is already set. Creating the file up front also makes the name a real file at once. That probably helps keep two quick starts from being given the same name, though I still need to check how names are chosen.

Edge cases need care. If creation half succeeds and writing the header fails, the partial file must be removed, because the test expects the recordings folder to be empty. A stop and a start within one audio batch must still give two files; the loop test for that already exists and must keep passing with the new slot shape. The upload has to wait for the final header with a limit. If the limit is hit, it emits a single "recording:error" saying the recording was not finished within the limit and sends nothing.

Other code has to follow. The loop controls become a `RunControl` built on the shared status, replacing the bundle of shared atomics. The pipeline gets a `stop()` so the stop command and the tests use one path. The loop tests build their pending recordings through a helper that creates the writer the way `start_recording` does.

In this file I add two tests. The first starts the pipeline, then runs four threads toggling 26, 25, 25 and 25 times. It collects the string answers as stopped paths and requires that no toggle errors and that no path repeats. After waiting for one event per path, it checks that every event is "recording:processed". Every request that carries a file must name a different file, and that file must read back from the recordings folder with a final header and the same bytes as were sent. The number of uploads must equal the number of paths.

The second test puts the recordings folder on a small filled tmpfs, skipping if it cannot be mounted. It expects the exact error text on two successive toggles, `recording_enabled` false, no files on the disk, and after a short pause no events and no backend requests.